Releasing a loaded cross-reference table (its trailer, its catalog, and each entry's extracted-file path and resource record) is written out by hand in the document destructor and again as a test-only helper. Production code and tests should share one release routine so the copies cannot drift apart.

Today the document destructor frees the xref inline: it frees each entry's path, deletes each resData, frees the entries array, then deletes trailer, root and the table itself. The page-tree tests have their own ReleaseXref doing the same work, and several test files call pagetreetest::ReleaseXref. I want a single ReleaseXref next to PdfXref::Load, declared in the PdfXref header. It should return early on null so the destructor can call it unconditionally. It must not close xref->fp, because callers close the file themselves (fclose in tests, pdfclose in the destructor). Deleting resData needs the ResData type to be complete, so this file has to include the resources header.

Once it exists, I delete the test helper and point the callers at the shared function. The page-tree release moves in the same way to ReleasePageTree, which is defined elsewhere. I free the entries array only inside the non-null branch, which matches the destructor; the test version's free(nullptr) made no difference. A test should load a document, release it with the file still open, and check it runs cleanly under a leak checker. It should also cover a null xref and an xref whose entries are null.